In the load-game list, choosing an empty slot with Return quietly closes the list and drops the player back at the menu with no message. Empty lines should still be listed but not be selectable, so pressing Return on one does nothing.

Today load_game builds the slot text, sets a bit in slots_present for each slot that describe_slot finds, and then calls the generic message_box through game_links. Every line can be chosen. Afterwards it checks the answer, and if the chosen slot is out of range or its bit is clear, it sets last_slot to -1. The caller reads that as "nothing loaded" and returns to the menu. So the player picks a line, and the list just vanishes. The fix belongs in the dialog itself, not after it: the box should refuse the empty lines.

I'll add a choose_load_slot hook to SaveScreens that takes the text and the present mask. The game's screens file fills it. It sets dialog_disabled_mask to the complement of present, limited to the low kSaveSlotCount bits, then calls message_box at 48, 65 as before. load_game falls back to the old call when the hook is null, so other screen sets keep working. Its existing post-check stays as a guard. A test should check that Return on a disabled line doesn't close the box, and that a present line still returns its index.